The import rules for the industrial metering-points sheet refuse sheets that the industrial reader itself would take. The row-number and station checks apply their own, narrower rules. They reject row numbers like "1.1", "2а", "2)" or "№2", a station given by its number ("115"), and a station text that ends with a dot. They also refuse any kind of energy the command does not list, although the reader accepts it as consumption and names it. The rules should accept exactly what the reader accepts, and refuse a row only where the reader would, so good sheets are no longer turned away.

Today `Lacks` decides for itself what a row number and a station path look like. For `RowNumber` it refuses a date and any number that is not a whole number from 0. It accepts text only when `IsRowNumberText` passes it. For `StationPath` it refuses a date, and it refuses a number whose shown text has no letter. Any text goes to the local `StationPathFault`, which wants no empty part between dots and at least one letter in the first part. Column 12 of the metering-points sheet is marked as an `EnergyKind` shape column, so anything `MeterEnergyKind` does not know refuses the whole sheet.

The trouble is that the industrial reader has its own, wider idea of these cells. It strips a trailing dot from a station text ("ТП-7.", "ТП-7.Т1."). It takes a bare number as the station's number. `IsRowNumberText` is being widened to take section numbers, a letter after the number, a closing bracket and a leading "№". An unknown energy kind is read as consumption and reported, not refused. With two rule sets, the shape check refuses sheets the reader would happily import, and the two will drift again whenever one of them changes.

I could patch `StationPathFault` and the row-number branch to mirror the reader's new cases. But that keeps two copies of one rule, and the header already describes the reader's rule as the one its check asks before anything is reset. So I make the reader the single source of truth. `RowNumber` returns `MeterPointNumberFault(cell)` and `StationPath` returns `MeterPointStationFault(cell)`. Those two functions handle dates, numbers, the shown text and fractions themselves. `StationPathFault` and this file's `IsLetter` then have no users, so they go; the reader side has its own `IsLetter`. `IsDigit` and `AnyChar` stay because the `Digits` case still uses them. Whether `Quoted` and the `<cmath>` include are still needed here is worth a look afterwards.

The energy-kind column stops being a shape check altogether. It becomes a plain `Name` column without the `Shape` mark, and the `EnergyKind` enumerator leaves `TSheetColumnKind`. The header comment there now points at the reader's functions instead of restating the rules. Refusing a sheet over a value the reader handles gracefully was never right.

The edge cases move with the reader, and some messages change. A non-whole number is now named by the value it holds ("число 2.5"), with the shown text added in brackets only where it differs, as in "число 2.5 (показано "3")". That matters because a cell holding 2.5 formatted as "3" used to read as if "3" were refused. A text station such as "1.9" is now refused because its name has no letter and is not a number, and the message names the whole "1.9" rather than the piece "1". Empty parts between dots, dates, and fractions given as numbers are still refused. The reader's comment says an empty cell, an unreadable one and a merged range's figure are taken as well (named by their cell where needed), which matches what `Lacks` promised for such cells.

The tests should pin down the new message texts for a fractional row number, both with and without a differing format. They should also cover a numeric and a textual "1.9" station, "ТП-7..Л8", and a date in either column. For column 12, whatever value stands there, the reader has to take the point and not refuse the sheet. Broader cases like "2а", "№2" and "ТП-7." are probably best covered on the reader's side, where `IsRowNumberText` now lives with its wider rule.